A line that holds nothing but an opening bracket 【 is not among the tricky lines the heading tests run over. The bracket prefix is skipped before any heading form is matched, so a bare bracket must be rejected cleanly, and a test should pin that down.

findHeading returns early when begin reaches stop. After that check it treats a leading kOpenBracket as part of the heading (as in 【第一章】风起) and moves `at` past it. For a line that is only 【, `at` then lands exactly on stop. Whatever runs next has to cope with an empty span and not report a heading. I still need to check that the code after that point handles at == stop without reading past the end. If it does not, findHeading needs a guard there as well.

kHeadingLines mostly holds lines that must not read as headings, such as 目录, 正文, 一、二、三！, and over-long 第…章 titles. It ends with an empty string. I put u8"【" at the front of its last Chinese row so the existing loop covers it with no new test code. The test should pin down that the bare bracket gives no heading and that nothing runs out of bounds. The empty string already covers a line with no text at all. The bracket case is different because the prefix skip is what empties the line.